A node's user data today can hold only a raw pointer. An owner that wants to attach reference-counted data to a node has to keep that reference alive somewhere else and remember to drop it by hand when the node goes away. The tree should be able to hold a shared reference in a node's user data for as long as the node lives. The reference should still be reachable in the free-node handler, and it should be released when the node is freed or when other data is set in its place.

Right now SetNodeData memcpy's one pointer-sized value into the start of the node's data area, and FreeNodeBlock simply calls std::free on the block. Nothing in that area is ever owned by the tree, so a std::shared_ptr has nowhere to live. I want an overload taking std::shared_ptr<void>, on both the tree and TLazyNode::SetData. It heap-allocates a holder and stores the holder's pointer as the area's first pointer. It also sets vsReleaseCallOnUserDataRequired so that FreeNodeBlock deletes the holder before freeing the block. Putting the release in FreeNodeBlock means it runs after OnFreeNode. That matters because the owner must still see the live reference in its handler.

There are several edge cases. Setting a raw pointer over a counted reference must delete the old holder and clear the flag first. Otherwise the raw value would later be deleted as if it were a holder. Setting a counted reference over a counted reference releases the previous one. The room check must come before allocation, so that a data size of 4 throws and leaves the flag unset with nothing leaked. The holder is allocated before the old one is touched. I call GetData() first, probably to make sure vsOnFreeNodeCallRequired is set the same way the raw path sets it. That still needs a look. A null or root node is ignored, as in the raw setter.

The test should check that the reference stays alive after the caller's copy is reset, and that it can be read back through nodeData as a shared_ptr<void>*. It should check that both flags are set. Replacing the data with a plain pointer must expire the earlier reference and clear the flag. Clear() should show the reference alive inside OnFreeNode and expired afterwards. Finally, a tree with a data size that is too small should throw and leave the node unflagged.